The test helper that launches a private Xvfb always starts it at the server's default resolution. It offers no way to set an Xft.dpi resource either. That leaves the new DPI lookup in the display code untested: the lookup asks the X server for Xft.dpi first and otherwise works the figure out from screen pixels and millimetres. Tests need to start their own server at a chosen DPI and, separately, publish an Xft.dpi resource. Both paths can then be checked against known values, and the old path through Qt's scaled logical DPI does not hide what is wrong.

Right now startOwnXvfb passes a fixed argument list to Xvfb: displayfd, one screen of the given size, no TCP, noreset. Nothing controls the physical size the server reports, so DisplayWidthMM and DisplayHeightMM come from Xvfb's default resolution. dpiForWindow on xcb now reads XResourceManagerString and falls back to the pixel and millimetre ratio. To test it I need to control both inputs. I'll add an optional dpi argument that defaults to 0 and append "-dpi N" only when it is positive. Existing callers keep the exact command line they have today. To build that list conditionally I need a QStringList, so I include it.

For the resource side I could shell out to xrdb. That would add a dependency on another binary being installed. It would also mean one more child process to register and wait for. Writing RESOURCE_MANAGER on the root window is what xrdb does anyway, and it takes a few Xlib calls. So setXResources opens the display, replaces the property as an 8-bit XA_STRING, syncs, and closes. It returns false only when the display cannot be opened. The server has to be started with -noreset, which it is. Without that, the property could be lost when our short-lived connection closes and the server resets. The caller writes the text in xrdb's form, such as "Xft.dpi:\t144\n".

Tests should cover four cases. A server started at a given dpi with no resource should report that DPI through the mm fallback. A set Xft.dpi should win over the server's dpi. A fractional resource value should be rounded. Malformed resource lines should fall through to the geometry. Those cases are probably easier to cover at the pure dpiFromXServer level, and the Xvfb-backed test then confirms the wiring.